Now that the pair cache grows with the number of volumes in its space, the test of a full pair cache no longer reliably sets up a full cache for the capsule and box it collides. The test should again show that a pair the cache refuses is counted as dropped and that the capsule-on-box route still works without a cached direction.

The test first fills a hash space with 130 spheres at one spot and asserts that GetDroppedPairCount is above zero. Only then does it add the box and the capsule and call CollidePair on them twice, expecting 2 contacts each time. The cache's capacity now appears to depend on the space's volumes, with allowances such as PairsPerVolume and KeptPairsPerVolume. So two volumes added after the fillers probably bring room of their own, and their pair may well be cached. In that case the test no longer shows the refusal and cold route its name promises.

Rather than change the filler count, which would tie the test to the exact capacity formula, I want to add the box and the capsule to the space before the fillers. Whatever capacity they bring is then in place when the 130 spheres crowd the cache, and the existing dropped-count assertion still checks that the cache overflowed. The loop should keep pinning down that both calls give 2 contacts. Whether the capsule–box pair itself ends up refused under the new keep-first ordering still needs a check against the space's pair policy.